The ini file loader and the hex image loader follow different rules for files that must be regular. The hex loader checks the name with one look and then opens whatever is there by that time. A FIFO switched in between stalls the load for good, and a serial port gets its control lines raised. Both loaders should refuse anything that is not a regular file, and should judge the file that is actually opened.

The readContent helper here maps the outcome of RegularFile::ReadWhole to an optional byte array. It returns the bytes on Read, nullopt on Missing, throws EIniFileRefused for NotRegular and TooLarge, and on Failed it stores content.systemError into failureReason. I am reworking RegularFile so the hex loader can share it. It gets an Open call that refuses a name already showing a non-regular file, opens without waiting, and checks the opened descriptor. ReadWhole then builds on Open. So the outcome for success becomes Opened, because it covers both an open file and bytes read whole, and the error text moves to a reason field that OpenResult also carries.

This file only needs those two renames. Its behaviour stays otherwise the same, except that a directory now counts as NotRegular instead of Failed, so it probably hits the refusal path. The hex loader has to switch to Open and take the modification time from the opened file. A test should swap a FIFO in under the name before the open and expect an immediate refusal.